Posting a row writes whatever values the user typed, with nothing to check them against the program's own rules. A field's area can be zero, negative or larger than the whole field, and an end date can fall before its start. Every cursor on a table should refuse such values before anything is written, with a clear message.

The session today knows tables only through the data files it opens, plus an index catalogue it is given. A cursor takes its field definitions straight from the file, so nothing about what a user may type reaches the dataset. The program's table catalogue already carries a domain for each field a user types into. The session needs a way to ask, by table name, for those defined fields. It gets a settable callback in the same style as the index catalogue, plus a lookup that returns null when the callback is unset or the table is unknown. Keeping it a callback keeps the database layer free of the application's catalogue.

The cursor that opens a table then copies each matching domain onto its file fields, matching names without regard to case. Post can check changed values and start/end pairs before writing. Tests should pin down the refusal messages for an area of zero and for one above the field. A test that clears the catalogue can store a legacy zero-area row.